The progress interface bundles two jobs: keeping the counts and displaying them. Every display, whether the dialog, the CLI bar, or the batch job sink, has to re-implement the whole interface. I want one place that holds progress state, with the displays only reacting to changes. This keeps them consistent and makes new sinks cheap to write.

Today the batch worker hands job.window, a CProgress-derived display, straight to ConvertToWav and ConvertToMp3. The CLI's CJobSink therefore stubs out Start, SetTitle, SetFileCount, StepBoth, the text setters and the rest, only so it can count file steps. With the state now kept in CProgress and forwarded to a CProgressSink through Changed, the job should carry a sink, job.sink. The worker then builds its own CProgress around that sink inside the RunAndCatch lambda and passes its address to the converters. Making a fresh reporter per job matters because each job's file range has to count from zero. A reporter shared across jobs would probably carry over state from the previous file.

The dialog's RunWithProgress, the CLI job and the layout test all need the same split: a window or bar as the sink, plus a CProgress wrapping it. The header comment changes to say job.sink. A test should check that a sink sees the FileRange change and then FileStep changes for each job independently.